Working on the demo's timing is slow: to see a change to a sync script or a picture, I have to quit and start the whole production again. Then I have to wait for the music to reach the moment I care about. A single bad script edit also raises a box that can end the run. I want to reload the scripts and pictures while the production keeps running, with the music left as it is. Failures should come back as a report and leave the working version in place. I also want to jump to any moment with the right state, draw into a bitmap of my choosing, and read a status overlay.

Today the constructor opens the music, calls CreateParts to load the three syncroscripts, and that is the end of loading. Draw renders the parts straight into canvasOwner, so a preview window cannot ask for a frame in its own bitmap. OpenMusic keeps musicBytes alive but throws away the length once it has loaded. Nothing records the random generator's state after start-up. Nothing records how many analyser bands existed before the scripts added theirs. Those are exactly the facts a preview needs to rebuild a moment or redo the scripts. I will route Draw through a new DrawInto that takes a target. I will store musicLength, and MusicLength will report 0 when musicBytes is null. I will capture startRandState with platform::RandState() at the end of the constructor, and record startupBands and startupNextBandId at the top of CreateParts.

For the reload I could re-run LoadXML on the live parts. That would leave a half-updated part when a script fails partway. Instead ReloadScripts builds fresh parts and swaps them in only when none raised a box. Otherwise the old parts stay, and the analyser's bands probably go back to what they were. Pictures work the same way. The picture module will gain DecodePicture, ReplaceBitmap and RecountPictureBudget. A picture that fails keeps the bitmap already in use. A readable one replaces it under the same GUID, whatever its size, so nothing that refers to it by GUID moves. The title pictures composed from these must be composed again.

Boxes must not stop the program during a reload, so both CreateParts and Reload collect messages through a MessageRecorder and keep the last one in lastMessage. A reopened zip is held in reloadedArchive, and ReleaseResources drops it before archiveOwner. The report and status types probably live in the preview header I include. Reload leaves the parts' moving state alone; a StatePass afterwards brings them to a moment. FillStatus runs every frame, so it must not allocate.

Tests should pin down several behaviours. A broken script leaves the old parts drawing identically and puts its message in the report. An unreadable picture keeps the old bitmap, and one of a different size replaces it. DrawInto matches Draw pixel for pixel. StartRandState equals the generator's state right after the parts are created. MusicLength is 0 without music.